The benchmark compares the cost of writing a report change with and without a search panel's change notes, but the two figures are taken at very different points in each run, so the comparison is skewed. The two should be measured under matching conditions.

Right now each run in measure() takes changeBare at the very start, before any KQRSearchWidget exists. It takes changeNoted much later, after the second widget has been opened and idleUntilIndexed has finished, and before the first search after idle. So the bare sample comes from a different state of the document and process than the noted one. That state probably includes cache warmth and whatever the earlier searches and the idle build leave behind. The difference between the two lists then mixes the notes' overhead with everything else that happened in between.

I'll pair them instead. I take changeNoted once the after-idle search is done, while the panel still holds the document, then call slotDocumentClosed and take changeBare immediately after, with the widget still in scope but detached. I assume that detaching stops the notes. That needs a look, because otherwise the bare figure still pays for them. The two writes keep distinct indices, 2r and 2r+1, so no change repeats one before it. The result to trust is that changeBare should be consistently below changeNoted. I also update the comment to match the new order.